The connection status texts (Not Connected, Trying to Connect, Connected to ECU, and the rest) are not picked up for translation, so they stay in English while the rest of the program is being made translatable. They should appear in the user's chosen language.

SessionStateText maps each SessionStage to a status string through a local lambda named tr. The lambda calls QCoreApplication::translate with the "SessionState" context, so lookups would work at run time. But the string extraction tool only sees bare tr("...") calls inside a free function. It probably cannot tie those calls to the "SessionState" context and skips them or warns about them. The texts would then never reach the translation files, so there is nothing for a translator to fill in. The fix is to write QCoreApplication::translate("SessionState", ...) in full at each return, with the context and source text as literals the tool can read. I could instead make the wrapper a macro or mark the strings with QT_TRANSLATE_NOOP, but the direct call is the simplest form the tool reads. It also matches the explicit translate calls used for the dashboard and connection texts.

The switch cases and the final empty return stay as they are. For "Replaying %1", the arg with the file name must still run after translation, so a translated pattern keeps its placeholder. Both replay stages share that one text. A test should check that with no translator installed each stage returns its English text, with the file name filled in for the replay stages. It should also check that a translator loaded for the "SessionState" context replaces these texts. I should still confirm that the generated translation source lists all six strings under that context.